The code that renders an expression node as tree text is one long chain of type checks inside a visit. When a new expression variant is added and nobody adds a branch for it, the code still compiles and that node silently prints as nothing, so tree dumps and the tests built on them quietly lose information. Several branches also spell the variant's name out by hand rather than using the kind name. A variant with no printing rule should fail to build, and each node's output should stay exactly as it is today.

Today `expand` takes the kind name from `expression_kind_name(e.kind())` and passes a generic lambda to `std::visit`. Inside, an `if constexpr` chain covers the shared shapes through `is_binary_op_v`, `is_unary_op_v` and `is_quantifier_v`, and then tests each remaining payload with `std::is_same_v` against the `Expression::` aliases. The chain has no final `else`. Any payload that no condition matches falls through and adds no pieces at all. That is the gap I want to close. The code is not wrong for the variants it knows about. It just gives no warning for a variant it doesn't know.

The expression header is now moving to a variant list kept in its own file, and the payloads now declare `members()`. The validator's `Walk` is going the same way, with one `visit_node` per payload, so that a variant without one fails to compile. I'll use the same shape here. There will be one `print(Pieces&, const std::string& name, const Payload&)` overload per payload, and the visit lambda becomes a single call, `print(p, name, n)`. If a payload has no overload, that call fails to resolve and the build stops. A `static_assert` in a trailing `else` would also catch the gap, but the overload set matches the validator. It also removes the trait helpers from this file, and each case reads as a small function on its own. The three shared shapes become templates on `expr::BinaryOp<Tag>`, `expr::UnaryOp<Tag>` and `expr::QuantifierOp<Tag>`, one per shape rather than one per variant. That makes the separate `quantifier_pieces` helper unnecessary.

I'll also stop hard-coding names. `PropertyLookup`, `Subscript`, `ListSlice`, `CountStar`, `CaseExpression`, `ListComprehension`, `Reduce`, `ShortestPath`, `PatternComprehension` and `ExistsSubquery` all spelled their names out by hand. They will use `name` the way the subqueries and operators already did. This is the one place where output could drift. It stays the same only if `expression_kind_name` returns exactly those strings for those kinds, so I need to confirm that before relying on it. `CountStar` matters most here, since it prints only the name. Literals, variables, parameters and function invocations ignore `name`, and I'll leave that parameter unnamed in those overloads.

The bodies stay the same text for text. Lists and function arguments keep the `(k ? p << ", " : p)` separator idiom. `Reduce` still prints `n.variable.str()`. Optional children such as `where_clause`, `else_expression` and a slice's `from` and `to` still go through `Pieces` as expressions, so empty boxes are printed however `Pieces` already prints them. `ShortestPath`, `PatternComprehension`, `ExistsSubquery` and the two subqueries still call `tree_text` on their non-expression parts. The overloads name `expr::` types. That assumes the `Expression::` names are aliases of those types and not separate ones, which the header probably guarantees.

Overload resolution needs a quick thought. The templates only match their own shape, and every other payload gets an exact non-template match, so nothing should be ambiguous. The overloads sit in the anonymous namespace ahead of `expand`, so plain lookup finds them, and argument-dependent lookup in `expr` adds nothing that conflicts. After this, `<type_traits>` may no longer be needed in this file, and I'll check the includes.

For tests, the existing tree-text expectations should pass with no change. I want at least one case per variant, especially the ones that move from literal names to `name`, plus `CountStar`, a `ShortestPath` with `all`, and a quantifier or `CaseExpression` with optional parts left empty, so that any drift in names or separators shows up. The compile-time guarantee itself can't be tested at runtime. Still, the build breaking when an overload is left out is the property I care about, and I'll try it once by hand.